Several shop PCs now share one server database, and working together goes wrong. A deadlock, or a conflict with another PC's concurrent work, aborts a save, audit or payment, and the user sees a raw error even though simply running the same work again would succeed. Clearing a group of tables can run while other programs are connected, and a PC may see it half done. Two PCs can take up the same hung slip at once. We want such aborted operations to recover on their own. Clearing should be refused while others are connected. One row should be worked on by only one program at a time.

Today the database layer maps an engine error to only two cases. The failure path turns a UNIQUE refusal into Duplicate and everything else into a plain Error. A commit failure is reduced to text and rethrown as Error. So a deadlock (40P01) or a serialization failure (40001) on the server looks the same to callers as any other failure. Nothing can tell that the work was fully undone and could safely run again. I want a Conflict subclass of Error, thrown wherever a statement or a commit fails that way. The mapping belongs in one place, a failWith taking a QSqlError, so that statement errors and commit errors are classified alike.

On top of that goes a retried template. It runs the work, catches Conflict, pauses a growing, slightly random moment and runs it again, up to Attempts tries in all, four. Any other Error passes through at once. The key edge case is nesting. If the work runs inside an outer transaction, the server has thrown away everything the outer one did, so repeating only the inner part would be wrong. In that case it must rethrow on the first Conflict, and inTransaction(), backed by the transaction depth, tells it so. I prefer a caller-side wrapper to retrying inside Transaction::commit. The commit alone cannot replay the work that led up to it.

The test should pin these behaviours down. Work that conflicts twice returns on its third run, and only that run's row survives. Work that conflicts every time stops after exactly Attempts runs and rethrows Conflict. A plain Error runs once. Inside an outer Transaction the wrapper runs once and rethrows. The test can throw Conflict by hand under SQLite, so it needs no server.

Several other needs come with this. Clearing a group should refuse while othersConnected() reports anyone, and it should lock its tables so a PC that connects meanwhile sees the whole group or none of it. That means each clearing statement has to carry its table name. A hung slip being taken up needs a hold and letGo on a row, one that ends with the connection so a crash releases it. Audits creating goods rows need serialise under a name. On SQLite all of these are trivially granted, because a write already holds the file. The importer's own nocase key set can probably go in favour of Prepared::found, a select that says whether a row exists.

Finally, a server upgrade also wants a backup before it. So I am lifting the file-naming backup out of upgradeOpenFile into a public backupBeforeUpgrade(version, why). It should now report a default reason when the folder cannot be made, instead of leaving the reason empty.